In the shell list (and the shell tree), beginning an in-place rename and accepting it without changing anything can still rename the item. This happens when the display form of a name differs from its real file name, for example when the name has leading or trailing blanks or bytes the display cannot show exactly. The text is also trimmed before it is used. Accepting an unchanged edit should leave the item alone, and blanks that belong to the name should survive a real edit.

Right now EndEdit in TKwCustomShellList trims EditText, passes it to OnEdited, and for a shell item calls rename_item with it. Nothing checks whether the user actually changed anything. The editor was filled from display_name_of with SHGDN_FORPARSING off and SHGDN_FOREDITING on, so it holds the display form. If that form differs from the parsing name (undisplayable bytes, or blanks that trimming strips), an untouched edit still renames the file to something else. The fix is to remember in CanEdit what the editor was offered and compare against it on accept. Both branches of CanEdit need to record it.

On accept, if the typed text equals what was offered, the result should be the real parsing name, fetched with SHGDN_FORPARSING | SHGDN_INFOLDER. Otherwise I keep only the blanks the offered text already had at each end and drop any extra ones the user typed. An all-blank entry yields an empty name. A shared helper, edited_name, does this for both the list and the tree. I skip rename_item when the result equals the parsing name. Items without shell data keep the plain trimmed caption. Tests should cover that an untouched edit on a name with surrounding blanks or invalid bytes causes no rename, and that typed extra blanks are dropped while the name's own blanks are kept.